The tests for the yield gate and for stopping training depend on real wall-clock time. They sleep or wait a few milliseconds and hope the gate has opened, which makes them slow and flaky on a loaded machine. The tests need to control time themselves and run deterministically.

Today YieldGate holds a QElapsedTimer and Open() compares nsecsElapsed() against the interval. The main-window tests can only get events to run by calling QThread::msleep(12) or QTest::qWait. Whether a yield lets events through therefore depends on how the scheduler behaves. I want the gate to read its time from an injectable clock function, with a steady-clock default so production behaviour stays as it is. MainWindow gains a Gate() accessor so the fixture can swap the clock. Swapping the clock must also reset the "opened" state, because a reading from the old clock means nothing on the new one, and the next Open() should count as the first.

In the fixture I add two helpers. UseManualClock() ties the gate to a clockNs field that tests advance by hand. OpenEveryYield() gives the gate a clock that jumps a second on every reading, so every yield lets events run. This helper suits the training tests, which only need events to get through. The gate test should show that events wait after a 1 ms step and run after a further 11 ms.